A URDF joint axis such as "1 1e308 0" is accepted by the reader but comes out as a zero vector instead of a unit vector. The reader should produce a unit-length axis for any nonzero finite axis it accepts, so the model built from it works.

Today ReadJoint rejects an axis only when a.norm() is not above 1e-12, then stores a.normalized(). For "1 1e308 0", squaring 1e308 overflows, so the plain norm is infinity. Infinity passes the zero check, and dividing every component by it gives zero. The description then carries a zero axis, and the reader's promise of one tree below its first link says nothing about unit axes. I compute the norm once with stableNorm, which scales before squaring and so stays finite. I use that one value for both the zero check and the division, so the check and the result always agree. A hand-written rescale by the largest component would also work, but Eigen already provides this.

The fuzz harness should state the invariant directly. For every joint, the axis norm must be within 1e-9 of one, otherwise abort, and its header comment should mention unit axes. The reader test should pin the overflow case. The axis must come out approximately UnitY, and BuildRigidBodyModel must still give nq equal to 1 for the single prismatic joint.